This test file can already open a disc's pages in headless Chromium and read back the find page's result list, but that ability is private to the file. Another test is meant to go through the whole wizard as a person would and then search the discs it made in a real browser. It needs the same browser run and the same reading of the result rows. Copying the code would leave two versions that drift apart. The browser driving and the result reading should be usable from any test, and these shipped-style tests should behave exactly as they do now.

Right now the file has a local `Chromium(arguments, profile)`. If `/usr/bin/chromium` does not exist it returns an empty string. Otherwise it runs the browser headless with no sandbox, no GPU, no first run, no background networking and no component updates. It uses a per-test `--user-data-dir` profile, throws stderr away and returns what was printed on stdout. `FoundRows` then reads a dumped DOM. It starts at the first `<tbody` and takes each `<tr>` as a row. For each `<td class="...">` it stores the text under that class, with tags removed and the words joined by single spaces. It keeps the `href` of the name cell as the row's link. The find test's `search` lambda adds one more piece of knowledge: a search counts as having run only if the DOM holds `data-find-ms="`.

Another test is coming that walks the wizard through to the end, and the wizard-walking action for it is being written now. Once that test has discs, it has to do the same thing: open `find.htm?q=...` in the browser and inspect the rows. All three pieces are general, so I am moving them into a shared support header, `HeadlessChromium`. It gets `Installed()`, `Run()`, `Search()`, `FoundRow` and `FoundRows`.

I am also moving the "did the search run" check into the helper. I could have exposed only `Run` and left each caller to build the `--dump-dom` command line and look for the `data-find-ms` marker. That would put the page's internal marker into every test that searches. So `Search(site, query, profile, ran)` builds the URL from the site folder and the query, dumps the DOM, reports through `ran` whether the marker was there, and returns the DOM so a failing expectation can still print it. I am using an out-parameter rather than a pair so the call site stays a single readable line. In this file I add `using HeadlessChromium::FoundRow` and `using HeadlessChromium::FoundRows`, so the rest of the find test's body stays as it is.

The missing-browser case needs care. `Installed()` has to mean the same as the old `fs::exists("/usr/bin/chromium")` check, so the test still skips with the same message. `Run` should still return "" when the browser is absent. That way the screenshot loop in `EveryPagePassesHtmlValidate` does nothing quietly, as it does now. If `Search` is ever called without Chromium, it should leave `ran` false instead of failing in some other way. The query is still put into the URL unescaped and the whole URL is quoted once, the same as now. I am not changing that. Callers pass `d.dir / "profile"`, so the helper's profile parameter has to take a path, and it has to keep quoting it.

In this file, the screenshot call becomes `HeadlessChromium::Run` with the same arguments. The include for the new header goes with the other support headers. After the move, the regex, string-stream and map includes may be used only by the moved code. I need to check that before I drop any of them. The new header needs its own includes and has to be in whatever list the test build uses for support files.

For tests, the existing ones are the measure. `FindPageFindsPhotosOfEveryDiscInABrowser` should pass or skip for every shipped style exactly as before, and its cell texts and links must still match. That shows the row parsing came across unchanged. The screenshots should still appear in the shots folder when it is set. The wizard test that is coming will be the first other user, so it exercises the helper outside this file.